Large JPEG photos show nothing until the whole file is decoded. On a big picture that leaves the viewer blank for a noticeable time, with no image and no caption. The top of the photo should appear as soon as its rows are decoded, fill in downward while the rest arrives, and come from a single opening of the file. Whatever is on screen early must already have its final colours. A photo with an embedded colour profile must not flash wrong colours and then correct itself once the whole picture is done.

Today decodeJpeg reads every scanline into a QImage and tells nobody until the end. The loop asks libjpeg for a few rows at a time, finds each destination through scanLine(), and only afterwards scales the image to the wanted size. The caller, decodeOwnJpeg, then rotates the picture upright, sets the ICC colour space on it, and converts it to sRGB. So the pixels are only correct after everything has run. Nothing partial could go to the screen even if someone were listening for it.

Passing rows out is not enough on its own, because those rows would still be in the file's colour space. I'll give decodeJpeg the QColorSpace and a JpegRowsDone callback, and have it convert each band to sRGB right after jpeg_read_scanlines returns. I'll wrap the band's rows in a QImage that has no copy of its own and call applyColorTransform on it. This only makes sense when the decoded rows are final, which means no scale is wanted or the decoded size already equals the wanted size. When smooth scaling still follows, I'll convert once at the end, after scaling, so scaling stays in the source space as it does today and the transform runs on fewer pixels. Either way the image is tagged sRGB, so the caller's convertToSrgb has nothing left to do. For greyscale, and for a picture that is already sRGB, I only set the colour space and leave conversion to the caller as before. The caller no longer sets the space itself.

I want to keep the transform and a convertAfter flag on Decoding. The row counter there is unused, so it goes. I'm choosing per-band conversion over converting everything at the end. The end-only way is simpler, but then the early rows would be wrong, and the point is that early rows match the finished picture.

There is a subtle problem here. Once rowsDone hands s.image out, the receiver may hold a shallow copy, for example through Picture::fromImage. If I kept calling scanLine() or bits() on the non-const image, Qt would detach and I would write into a fresh buffer nobody else sees. So I'll take bits() and bytesPerLine once, before the loop and before anything is shared, and compute row pointers from those. The new Picture::paintRows reads only the first `rows` lines through its own view, so it never touches lines still being written. I'll report the row count from what jpeg_read_scanlines actually returned, not from the count I asked for.

Edge cases depend on the caller's gate, rowsFinal. Rows go out only when the stored size is wanted unchanged, when there is no orientation to apply, and when the picture is not a greyscale one carrying a profile. That last one is needed because I don't convert greyscale per band. A stop request still returns an empty image. A valid colour space equal to sRGB takes the set-only path. decodeRaster and PictureLoader::decode need to pass RowsDecoded through, and decodeOwnJpeg needs to build one shared Picture lazily and report it with each row count.

For tests, I'd like a viewer test that holds the decode at half height. For a picture just over the row-by-row threshold, the caption should be set, the top shown red, and the bottom still white while decoding waits; a zoom chosen during that wait should keep working. A picture exactly at the threshold should appear only once whole. I'd also like a decoder check that a profiled colour JPEG gives the same sRGB pixels with and without a rows callback.